When I zoom the editing preview to 100 % or beyond, it only enlarges the picture that was rendered for the view's size, so on a large photo I see smeared, interpolated pixels rather than the photo's own. At 100 % every screen pixel should show one photo pixel, and at 200 % each photo pixel should fill a 2 × 2 block. A short delay is acceptable. Slider changes and slider drags must stay as responsive as they are now. Dragging a template's region while zoomed must still move it by exactly the distance the pointer travels, in photo pixels.

Today the preview paints `ShownImage()`, the document's shown result, which is rendered for the view. Zooming only scales that image up. The zoom helper also caps magnification, so even its steps stop short. On a 2400 × 1800 photo in a window of ordinary size, fit is well under 50 %. At "100 %" the view then shows a small render blown up, and no screen pixel is a real photo pixel. The screenshot tours hide this with a fixed 300 ms wait, and ZoomAndExport clicks ZoomIn eight times, which likely just hits the cap.

I want the preview to ask the rendering thread for a second, sharp render whenever it is zoomed. That render covers either the full photo or only the visible box, bounded by a pixel budget. It is requested on a short timer, so that a burst of wheel notches or slider steps does not start a render for each one. It arrives as its own notification, matched against the request id it was given. The fast render for the view stays as it is, so a slider change still repaints at once and the sharp one replaces it afterwards. Rendering the full size all the time would make fit and slider drags slow. Raising the magnification cap alone would only enlarge the blur further. The cap does go away, though, because the view now renders anew for its zoom.

Geometry is the subtle part. Zoom, pan and overlay hit-testing must be reckoned in the finest render's pixels. If they are not, the picture jumps when a render for the view stands in during a drag and jumps back when the sharp render returns. A render of a different aspect, meaning a different picture, must start afresh. Every `ResultReady` or `Busy` has to forget the sharp render and its pending id and re-arm the timer. A late answer to an old request must be dropped. No request should go out while the document is busy, while the original is shown, during an overlay drag, or while the preview is not zoomed. Going back to fit releases the large render.

Other code has to follow. The screenshot tours should wait until the preview reports `ShowingSharp()` rather than sleeping for a fixed time. ZoomAndExport needs fewer ZoomIn clicks now that there is no cap. The benchmarks gain a Ctrl+1 case and a zoomed-slider case on 12 megapixels, with the 12 MP setup shared. In this test file I need a `UsePatternPhoto` helper, and it and the new slots need declaring in the test class.

The pattern photo encodes x mod 200 in blue and y mod 200 in green, with red alternating 0/150 like a checkerboard. The "Pixels" template's shift filter adds its default of 10 to each channel, so each screen pixel can be decoded back to a photo pixel. The test checks three things over an inner rectangle kept clear of the zoom badge and the compare button. Every pixel must decode. No photo column or row may be skipped. Runs must be exactly 1 pixel wide at 100 % and exactly 2 at 200 %. It also checks the sequence of sharpness. Right after Ctrl+1 the preview is not yet sharp. Within 10 s it becomes sharp. ZoomIn up to 200 % stays sharp without a new render. A slider step first drops sharpness and then regains it. Ctrl+0 drops it and returns to the fit percent. The test skips at a device pixel ratio other than 1, because it counts screen pixels. A second test drags the region at 100 % and 400 % and requires it to move 40/20 logical pixels divided by the photo-pixel scale, within 1.5 photo pixels.

While I am in this file, I also want to pin down how notices behave when the language changes. A passing notice, written in the old language, should disappear on `Retranslate()`. The library-problem notice must stay visible, because it is said only once.